Code outside the rule table has no way to ask what numeric range a parameter accepts, or under what setting that range applies. Other parts of the program, such as reports, plan checks or messages, need to show and check these bounds. They must stay in step with the table rather than repeating its limits.

The range rules live in kRangeRules. Each entry holds a field, a low and high bound, and a When value that says when the rule is in force. When is an internal enum, so any caller outside this file would have to reproduce the meaning of EndCharacterSent, WaitTimeOn and the rest. Instead, I'll offer a lookup by Param::Id that returns the bounds plus the condition as a plain pair: the parameter to look at and the value it must hold. A caller can then test that pair against its ParameterValues directly. The send-type conditions use sendTypeValue rather than literal strings, so they follow any renumbering. The switches such as ModbusTCPSlave_En_GAT compare against "1". I'll write the switch without a default so that a new When value produces a compiler warning instead of being silently treated as Always.

A field with no rule returns nothing. The loop returns the first matching rule. I need to check that no field appears twice in kRangeRules, because a second entry would be ignored. Tests should cover these cases. A field with no rule gives nothing. An Always rule gives no condition. An end-character field is tied to Serial_Send_Type. A gateway field is tied to En_GAT "1". The bounds should match the table.